When turning "start with the desktop session" on or off fails, the user is not told, and the reason is lost. Typical causes are a full disk, a read-only autostart folder, or an entry that cannot be removed. Other settings files already go through a save that writes the whole file or nothing. The autostart entry should do the same, and its failures should reach the user through the same settings-write report.

Today SetAutoRun returns false quietly in every failure case: the entry cannot be removed, the folder cannot be created, the file cannot be opened, or the QSaveFile commit fails. Nothing reaches the user. The write itself has the weakness the settings writer already documented. QSaveFile's commit does not notice a buffered write failing on a full disk, so it could put an empty or cut .desktop file in place of the old one. The settings writer already fixed this with an explicit flush. That logic is moving into a shared SaveFileWhole, with ReportProfileWrite as the shared reporter. Adding a local flush here would leave two copies of the same fix, and this function still would not report anything. So I call the shared pieces.

The three paths each need a report. When turning off, I hold a QFile so I can pass its errorString to the report. A missing file counts as success. If mkpath fails there is no QFile error to quote, so I build a "cannot create <folder>" message myself. The size is 0 for the remove path and the mkpath path, and the byte count for the real write. I call ReportProfileWrite on success too. The settings-fault test shows that a success starts a new failing streak, so the reporter must see successes. A test should point the autostart folder at a read-only or full mount and check that exactly one report arrives with the right cause. It should also check that the old entry is left intact.